Searching or listing the index can only be narrowed by file specification. There is no way to limit results to a particular code part, such as "A0?", across every specification given. Users want a --code option for --find, --list and --duplicates that narrows results to matching codes. A code that no specification can share should simply drop that specification.

Today a FilePattern covers a name, an extension and a code part. Positions from code_start up to key_width hold the code, with '?' as a wildcard. Besides matches_code, the only code operation I have is with_code. It keeps positions 1-11 and swaps in a new code outright, which is wrong when both patterns carry constraints. I need an intersection instead. At each code position a '?' takes the other pattern's character. If both are concrete and differ, nothing can match both, so I return std::nullopt and the caller drops that pattern rather than keeping an impossible one. The name and extension stay as they are.

On the shell side, I compile the --code word as "code:*.*". I reject it with "ongeldige code bij --code" if it is empty, contains ':', or fails to compile. Then I restrict every pattern before reading the index in find_files and list_directories_of. --duplicates still needs a look. --code combined with add_code, remove_code or changes_code must be refused. Tests should pin down '?' filling, a conflict giving nothing, and two equal concrete characters passing.